The CLI unpack-names test, which checks that `check` predicts exactly which archive entries `unpack` refuses, assumes POSIX file-name rules and fails on Windows. Windows gives no file a name with a part that ends in a dot, so entries like "." and "./Tanks.txt" are refused there as no file name at all, with a different finding and a different error text. The missing-folder error also ends with the system's own reason, which differs between systems. The test should pass on every platform and still pin down what each system actually reports.

Today the test walks a table of entry names, with the expected `check` finding and the expected unpack error cause for each. It packs each name between entries "p" and "q", runs check and unpack, and compares unpack's stderr exactly against "Error saving image block NAME: CAUSE" plus a newline. All the expectations are POSIX ones. "./Tanks.txt" is expected to clash with the manifest, and "." is expected to be refused as a folder. On Windows, a name with a part ending in a dot is refused before any of those judgements. So the finding should be "the name cannot be a file name on this system", and the cause should be "The name NAME cannot be a file name on this system". The sub/x case builds its cause from `MissingFolderReason()`. That is the system's text for a missing folder, and it varies.

For the dot names I mark which cases have such a part with a trailing `hasDotPart` field on `PredictedCase`. I also add a compile-time `kDotPartsAreFileNames`, which is false under `_WIN32`. The entry-name unit test elsewhere is getting the same constant and the same per-case flag, so the two tests describe the rule the same way. Inside the loop, when the flag is set and the platform refuses dot parts, I overwrite `finding` and `cause` with the Windows wording. That means the loop variable becomes a copy and no longer a const reference. I could instead fill the table with per-platform strings through `#ifdef`. That would duplicate whole rows, and it would hide that only two fields change, for one reason. Only "./Tanks.txt" and "." are flagged here. "TANKS.TXT" and the others have no dot-ending part.

For the missing folder, I drop the system-specific reason from the expected cause and keep "Cannot create file OUT/sub/x: ". When a cause ends in ": ", I check only that stderr starts with the expected prefix, and I print stderr on failure. For every other case I keep the exact match with the trailing newline. That is looser than comparing against `MissingFolderReason()`. But that helper may not reproduce what each system's call really reports, and the prefix still pins the entry name and the path. The ends-with test is a little implicit. It depends on no other cause ending in ": ", which holds for this table.

The rest stays as it is. Exit code 1 is still expected, the manifest must still start with its header line followed by "p," and contain "q", and the output folder must still hold exactly Tanks.txt, p, p.tga, q and q.tga. So the refused entry must still leave nothing behind on Windows, and the later entry is still unpacked. Cases where the name is refused only where case is ignored still take their own path before these checks.

Elsewhere, the unpack action test now expects `ShownName(name)` in its messages, so the displayed name may be escaped. I should probably confirm that the CLI message for these plain names is unchanged. It is also worth checking that the Windows wording in check and in unpack matches these strings exactly.